The simulated gateway answers every write to a single register exactly as asked, so tests cannot exercise a unit that clamps its set temperature, keeps its old setting, or silently drops a write. Tests need these faults to check how the app reacts.

Today, `GatewayState::process` replies in one of two ways. If `faults_.exceptionCode` is set, it sends an exception reply. Otherwise it calls `ModbusSlave::answer`, which applies the write and echoes it, and then optionally garbles the reply. Nothing lets a write be stored differently from what was asked, or go unanswered. I am adding three write faults to `GatewayFaults`: a set-temperature ceiling, keep-settings and ignore-writes. The work of taking them into account goes into a separate `ModbusSlave::answerWithFaults`, so `answer` stays a plain, faithful unit.

In `process` I route a request to the new path only when the function is WriteSingleRegister and one of the three faults is active. Every other request still takes the existing `answer` and garbage-reply path, and the exception fault still takes priority.

ignoreWrites returns an empty reply. `process` or the code that sends replies probably needs a look to confirm that an empty reply is never written to the socket.

A write the unit would refuse still gets the normal exception reply, except under ignoreWrites, which drops it unanswered. The echo must carry the value that was stored, not the one requested.

Tests should pin down four cases: a clamped write above the ceiling, the old value echoed under keepSettings, no reply under ignoreWrites while reads still answer, and unchanged behaviour when no fault is set.